The connection area takes up too much room. Showing the bitrate options puts a titled "Bitrate" box beside all three control rows. That box is taller than one row and adds a column, so the area grows wide. The bitrate choice should sit in one compact row beside the port selector, where it changes neither the height nor the width of the area when it is shown or hidden.

The port used in the previous run should also be easy to reopen. The empty Port box should show that port as a hint, and pressing Return in the empty box should open it. The port should not open automatically at startup.

Today `frame_bitrate_` is a QGroupBox titled "Bitrate". It holds three radio buttons ("  9k6", "19k2", "38k4") in a horizontal layout. BuildLayout places it at row 0, column 4, spanning three rows, aligned left and vertically centred, and gives column 5 the stretch. The old comment says the point was to leave the rows' height unchanged. The cost is an extra column and a group-box frame with a title, and both widen the connection area. The group box's title and margins also make it taller than a single row, which is why it had to span all three.

I'm making it a single-row strip. I change it to a plain QFrame with a StyledPanel shape so it still reads as a unit. I drop the title and put a "Bitrate" label at the start of the same horizontal layout, before the radio buttons. The vertical contents margins go to 0, with 6 on the left and right, so the strip is no taller than the port row. It then fits at row 0, column 3, beside the port row and above the eXtended Address controls and `set_transparent_`, which sit in column 3 further down. The stretch column moves from 5 to 4. I considered keeping the QGroupBox and restyling its title away, but a QFrame with a label is simpler and says what I mean. Since the type changes, the header's forward declaration and member type change too, and `<QGroupBox>` is replaced by `<QFrame>`.

Column 3 already holds hidden-but-sized controls, so the frame should behave the same way. I add `frame_bitrate_` to the list whose size policy gets `setRetainSizeWhenHidden(true)`. Toggling it with the existing show/hide connection then never reflows the grid, which fits that loop's comment. I should check that column 3's width is now set by whichever is wider, the bitrate strip or the transparent button. If the strip is wider, column 3 widens permanently, though the area still doesn't change size on toggle. Tab order probably needs no change, since the order array lists controls by row, but I'll confirm it still makes sense with the frame on row 0.

For the remembered port I add `SetRememberedPort(const QString&)` and a `remembered_port_` member. It sets the line edit's placeholder to "<name> (last used: press Enter to open)", or clears the placeholder when the name is empty. Using the placeholder means it only shows while the box is empty, and the header's rule holds: the box shows text only for an open port. Nothing is opened until the user acts. Who calls this with the saved name, probably the main window while restoring settings, still needs a look.

In the returnPressed handler I add a first branch. It applies when the trimmed text is empty and a remembered port exists. I select the matching list entry by `findText`. If there is none, the index is -1 and I put the name into the edit text instead, since the port may be a typed name that isn't in the list right now. Then I call OpenSelectedPort and return. The existing path, which opens only names not already handled by `activated`, stays as it was for non-empty text. Whitespace-only text counts as empty because of the trim.

Tests should cover these cases. Return in an empty box opens the remembered port whether or not that port is in the list. Return with typed text ignores the remembered port. An empty remembered name clears the placeholder and leaves Return in an empty box doing what it did before. Showing and hiding the bitrate frame leaves the panel's size hint unchanged.